The adjustment code spells its floating-point type out as long double in every signature, local and matrix type, and the near-zero thresholds are repeated as separate 1e-14 literals. We want one project-wide numeric type and a single shared zero tolerance, so that precision can be chosen in one place and the code stays consistent.

Right now the header declares GMMdHSetH and GMMdAppendRows on matrika<long double>. The implementations write long double into their locals, row sums and scratch arrays. The same goes for the datum-condition builder (SetDdat, OdvodPara), the angle equations and the nonlinear-difference helpers. The zero thresholds are duplicated: kMinRowLength is 1e-14L, and kSovpad is a double 1e-14. Switching precision today means touching every file by hand, and a missed spot gives mixed-type matrices that will not bind. I route all of it through the common real alias, and both thresholds through numerika::kNicla. Retyping only the headers would not be enough, because the locals would still force conversions.

The declarations here have to match their definitions exactly, so header and source change together. Any other caller passing matrika<long double> probably needs the same update, which I still need to check. The 0.0L literals and the std::sqrt calls compile unchanged with real. A test should check that the H and D rows and the coincidence detection come out the same as before with real set to long double. That depends on kNicla still being 1e-14, which I need to confirm.